The end-to-end test for playing the shipped "newgame" effect through SDL's disk driver is longer than it needs to be. A namespace of helpers for reading the file, splitting channels, searching for the wave and summing energy sits above it, and a row of format assertions sits inside it. The check itself is simple: the effect's samples appear whole in the written file at half the output rate, with silence before and after. I want the test to read as that one check in a single body. It should still fail clearly when the effect is missing or anything else is heard.

The test today opens a scratch directory, sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file in it. It loads the program directory's effects and plays "newgame". It waits up to 30 seconds for the duplicate to stop, then reads the written raw file. Helpers in an anonymous namespace turn bytes into int16 samples, take the left channel of the interleaved stereo stream, and search for a start where every second frame equals the next wave sample. A separate Energy function then requires zero energy before and after the match and nonzero energy inside it. Around that sit assertions on the output rate, on the wave's rate doubling to it, on mono, on 16 bits, on one duplicate existing, and on playback having stopped.

None of this is wrong, but the indirection hides what is being proven. The shared test support is also being trimmed (TSilentDevices goes, THandMixedDevices takes its place, the scratch pattern becomes "zorbix-XXXXXX"). So this is a good time to make this file self-contained and short rather than keep private helpers that nothing else uses.

I will inline everything. I copy the wave's bytes straight into an int16 vector. I read the file into a char vector. I take the left channel by copying the first two bytes of each four-byte stereo frame, so a trailing partial frame is simply ignored, as the old pairwise loop did. The search becomes a loop over start positions with an inner counter k that advances while left[start + 2k] matches wave[k]. When k reaches the wave's size, I check silence on both sides and return. Falling out of the loop ends in ADD_FAILURE, with the number of written frames in the message. For silence I use std::all_of with a zero test instead of summing squares, because all-zero is exactly what is meant. That needs <algorithm>, and <optional> and <vector>'s explicit include go with the helpers. I considered keeping FindHalfRateWave as a named function, but with only one caller it adds a layer without adding meaning.

Several assertions collapse. Comparing the output rate to 44100u and the effect's rate to 22050u directly says the half-rate premise plainly, and a comment states what it buys. The mono and 16-bit checks, the duplicate count and the post-wait Playing check mostly guard against states that the search itself exposes. If the effect were stereo, 8-bit, or still playing at the timeout, its samples would not appear whole and the test would fail with the "not in the written frames" message. I also drop the nonzero-energy check inside the match. The match already equals the shipped wave sample for sample, so it only ever restated that the effect is not silent. LoadSoundEffects can take ZORBIX_PROGRAM_DIR "/" as literal concatenation, which probably relies on the macro being a string literal and needs a look at how it is defined. The scratch directory can be const if Path() is a const member, which also needs confirming.

One edge is the search bound. start + 2 * wave.size() <= left.size() keeps every index in range, which matters now that the comparison is written out by hand. Another edge is an exact match at start 0 or at the very end, where one of the silence ranges is empty. all_of over an empty range is true, which is right. A leading zero in the wave could match inside the silent lead-in. The loop returns at the first full match, so what follows it must then be silent, and that check would catch a misplacement.

The test should still pin down three things: the whole effect is present at half rate in the left channel, nothing non-zero precedes it, and nothing non-zero follows it. A run that finds no match must report the frame count rather than pass silently.